Every piece of menu text is laid out and drawn glyph by glyph on every frame. That covers item labels, the disclaimer lines on the main menu, the chat console lines, the quit screen and the build label on the loading screen. None of this text changes from one frame to the next, yet each string costs one quad per glyph each frame. That work adds up in the menus and the console. Unchanging text should be drawn more cheaply. It must look exactly as it does now, and text that changes every frame should go on being drawn as it is today.

Today every text call in the menu code goes through text_draw. That covers boxed_text for items, the two disclaimer lines in main_menu_draw, the console lines and scrolled mark in chat_draw, and both lines in quit_draw. text_draw queues one quad per glyph, so an unchanged label pays the full layout and quad cost on every frame. The text module is getting a second entry point, text_label, with the same arguments and the same return value (the pen x). It renders a string once into a cache sheet, keyed by text, strike size and colour, and after that draws it as one quad. Alpha is applied per call, so it is not part of the key. When the string cannot be kept, text_label falls back to text_draw.

In this file the job is mostly to decide which calls count as stable, and the answer is nearly all of them. Item labels, the disclaimer, the scrolled mark and the quit screen are constant. Console lines change only when the ring scrolls, so they are a good fit, and I want a short comment there saying why. The edited input line in chat_draw, built into the `shown` buffer, can change every keystroke and may carry a cursor. I'll leave that path alone and check that it stays on text_draw. Because the signature matches, each swap is one word, and the centring maths based on text_width does not change.

Elsewhere, the loading screen's build label switches too. The cache owns a GL texture, so text_shutdown has to run before textures_shutdown and the context close. That applies in main, in window_shutdown, and in the test fixture's TearDown.

The tests should fix the following. Label and glyph-by-glyph drawing give pixel-equal frames, with rounding tolerance, across kerned pairs, colour escape sequences, missing characters, partial alpha, and both light-on-dark and dark-on-light. The returned pen positions are equal. A repeated label, even at a different alpha, is not rendered again, while a new colour is. There is also overflow: once the sheet fills and restarts, a label queued before the restart still shows its own pixels, and labels that find no room fall back to glyph drawing.